A door session should give full access when the drop file's security level reaches the sysop level set in the config's moderation section. This applies to both DOOR.SYS and DOOR32.SYS. Today the test fixture cannot write a security level into DOOR.SYS, so this behaviour cannot be tested for that format.

The fixture's WriteDropFile builds DOOR.SYS as CR LF lines that are "0" except for a few caller fields: line 10 name, 14 password, 17 last call date, 20 graphics mode. Line 15, the security level, is always "0". A startup test that checks FullAccess against a configured sysop-level has no way to vary that line. So I am adding a caller_level member, defaulting to "0", next to the other caller_* fields. WriteDropFile puts it on line 15. The header comment gets updated too. Keeping the default at "0" should leave every existing test's file the same as before.

The new test should cover the main cases. With no config, or a config that has no sysop level, 255 gives no full access. A level at or above 100 does. A level of 99, a negative number, an empty line, or trailing junk like "100abc" does not. Padded " 2000 " should still count. DOOR32.SYS is written by hand inline, so the same check runs on both formats.